The main window signals two moments to whoever runs it: when start-up ends and the splash should come down, and when the close is done and the program should end. Today these are two public callback members that a caller may or may not assign after building the window. Nothing ties them to construction, and a forgotten one fails silently. I want the window to receive its owner with its other platform services at construction time. Tests that have no owner should still build the window without extra work.

Right now TKR5800form exposes CloseSplash and OnClosed as public std::function members. The startUp_.closeSplash and shutDown_.onClosed lambdas check each one for emptiness before calling it. Any code that builds the window has to remember to assign both after the constructor returns. The window's other collaborators (port, dialogs, scheduler, printer) already arrive through PlatformServices, so these two hooks are the odd ones out. They are also easy to leave unset without anyone noticing.

I'll move them into a WindowOwner interface with closeSplash and windowClosed. PlatformServices gets an optional owner pointer, defaulting to null like printer, so existing test setups keep compiling. Inside the window I want a plain reference, owner_, so the lambdas can call straight through without null checks. ownerOf returns either the supplied owner or a function-local static NoOwner whose methods do nothing. That keeps the old behaviour for a caller that supplies no owner. The static is stateless, so sharing it across windows is harmless. I prefer this to keeping a nullable pointer and checking at each call site, and it matches how the printer is resolved once into a reference. Unlike the printer, no owner means a no-op, not a real default implementation.

owner_ is declared right after services_, and the initialiser list follows that order, so it binds before any use. The code that sets up the production window and assigned CloseSplash and OnClosed probably needs to implement WindowOwner and pass itself in; that still needs a look. Tests should pin down two things. With an owner, finishing start-up calls closeSplash once, and finishing shutdown calls windowClosed. Without an owner, both paths run without crashing.